The unattended-run tests carry a few lines that run past the project's line-length limit. These are the disconnects of the window's side of startExec, the runFinished spy, and the check that the WAIT_LIMIT message names the missing link. Other sources are already being brought in line with the formatting style, so this file should match it too. The tests must still do exactly what they do now: only layout changes, and no behaviour, messages or assertions move.

In this test file a handful of statements are too long for the column limit. The disconnect of the controller's startExec signal with its trailing "the window's side only" comment appears twice. The QSignalSpy on runFinished carries the comment about a start refused for errors. The QVERIFY checks that the WAIT_LIMIT line contains either the controller's targetName() or the bus port, depending on busUp. The code itself is fine; it just does not match the formatter's output. Elsewhere the same pass is rewrapping RunBar::showLinks, RunController::configure and the include order in another test. That suggests the rule is mechanical and I should wrap the lines the way the formatter would, not hand-tune them.

I'll break the disconnect calls after the third argument so the comment stays with the last argument. I'll break the spy after the first argument. For the long QVERIFY I'll put the whole condition on its own indented line after the opening parenthesis. I could rephrase or shorten the comments instead, but that would drift from what the formatter produces and risk a later reformat fighting it, so I'll keep the wording and only change the layout. Nothing here needs a new test. The existing cases for readable/go and for busUp/targetUp should pass unchanged, and a build plus a test run is enough to confirm the wrapping did not alter any argument or expression.